The day editor for a single customer's metered load reads its database path, alias mode and connection from session-wide state. It should work on the same metered database as the metered-data window that opened it, so the two windows cannot disagree on which file they show.

Today MeteredHost::ShowMeteredLoad builds FrmSCustMeteredLoad from the session and the frame alone. In Load, the editor takes its title from session_.MeteredLoadDbPath, its alias choice from session_.MeteredDataUsesAlias, and its grid binding from session_.SingleCustConnection. Meanwhile FrmSingleCust is moving to its own metered_ object for its caption, binding, day reading and database switching. If the editor keeps reading session globals, it can end up on a different database than the window that launched it.

So I add a session::MeteredDatabase& parameter to ShowMeteredLoad and pass it into the editor's constructor, which keeps it as db_. Load then uses db_ for Path, UsesAlias, path(), the grid binding and curves_.Load. The editor stays a ShowOnce singleton: an already open editor is only brought forward and keeps its database. Since the editor holds a reference, I still need to check that the database outlives it. Callers of ShowMeteredLoad, probably in FrmSingleCust, must pass their metered_. A test should show that after the metered-data window switches databases, a newly opened editor shows that database's path and alias mode.